CompressFile opens whatever sits at the path, so a FIFO or device can leave it waiting for ever. When the open fails, the error it returns does not say which path was involved. Only regular files should be read. Missing files and non-regular files should be reported distinctly, and every failure should name the path.

Right now CompressFile checks for a null path and then calls platform::OpenForRead directly. If the open fails, it returns that Status as it is, so the cause is whatever the open produced, and the header comment says exactly that. Opening a FIFO, or some devices, can block for ever. That makes a whole-file read hang instead of failing. I want to check for a regular file before opening, using the helpers in platform/directories.h, probably IsRegularFile and PathExists. A path that doesn't exist becomes NotFound with "no such file". Anything else that isn't a regular file becomes InvalidArgument with "not a regular file".

An open that still fails gets rewrapped as "cannot open". It keeps the code and the system error and names the path. There is still a window between the check and the open, but this covers the normal case. The header comment needs to list these causes. Tests should pin down the NotFound result for a missing path, the rejection of a directory or FIFO without blocking, the path appearing in every error, and that an empty file still gives the 8-byte stream.